PNG saving has no check that pixels survive a save and reload when a row is made of runs of many different lengths. Run edges fall at odd positions inside packed bytes, and the row width is not a multiple of the byte packing. At low bit depths a packing mistake at those boundaries could shift or corrupt pixels without anyone noticing. I want this round trip covered at 1, 2 and 8 bits.

The existing PngSave tests cover palettes built from few colours and bi-level scans staying one bit. None of them sets up rows where colour changes happen at every possible offset within a packed byte. I build a 97×3 24-bit image, starting white, and fill it with horizontal runs whose length cycles from 1 to 13. The runs rotate through black, 0x808080, white and 0x00FF00. The run counter carries over from one row to the next, so each row starts at a different phase. The last run of a row can reach past column 96, so this probably relies on `fill_box` clipping. I still need to confirm that. Because 97 is odd, every row also ends mid-byte at 1 and 2 bits.

For each of depths 1, 2 and 8 I save with `save_png`, reload, and compare every pixel. I stop at the first mismatch and report the depth and coordinates. At 2 and 8 bits the four colours should come back exactly. At 1 bit I expect white and green to come back white, and black and grey to come back black. I need to check that this mapping agrees with the existing bi-level reduction rule before relying on it.